When saving a product with notes, the notes are written to the memo file before the product row goes to the table file. If the disk then refuses the table write, that refused change should leave no trace. Both CATALOG.DBF and CATALOG.DBT must stay byte for byte as they were, for a new product and for an edit alike. The error message must name CATALOG.DBF, not just say "Bramble Error". Without this, one failed write can leave orphaned notes and a message the user cannot act on.

Posting a product with a memo field stores the notes in CATALOG.DBT first, because the record needs the memo's block number, and only then writes the record to CATALOG.DBF. If that second write fails, the memo blocks (and probably the memo header's next-free word) are probably already on disk. The memo file then grows with notes nobody points to, and a retry writes them again. The exception the user sees may also be only the engine's generic word, which says nothing about which file failed. I cannot simply swap the order, since the record cannot be written without the block number. Leaving the orphaned blocks is also not good enough, because repeated failures keep growing the file. So the refused post has to take its notes back, either by restoring the memo header and cutting the file back or by some equivalent undo. The error has to carry the file name. I still need to look at exactly where the post path writes the memo, to decide where that undo belongs.

The test I want runs in the injected-faults fixture. It creates a product table with one product and snapshots both files. Then, for every fault in kEveryDiskFault, it arms a FaultyDisk on CATALOG.DBF's first write. It does this both for an edit of the existing product and for an append of a new one. Each time it sets 700 characters of notes, likely more than one memo block, and posts. The ProductTable lives in an inner scope, so it is closed before the files are compared. The test checks four things: the fault actually fired, a message was caught, that message is not "Bramble Error" and contains "CATALOG.DBF", and both files match their snapshots exactly. Covering append and edit matters because an append extends the table while an edit rewrites in place, so the two may fail differently.